The infinity constant is defined privately in the inclusion source and again in its test file, each as its own numeric_limits expression. The bounds library should supply one shared definition that both use, so the two cannot drift and new code has one place to reach for it.

Right now the inclusion source declares a file-local kInfinity in an anonymous namespace from std::numeric_limits<double>::infinity(). It is used where includeRefinedRoots sets radius[l] when not every coefficient is readable, which then fails the isfinite check and returns empty. The test file keeps an identical private copy. I want one binary64 header under solver/bounds to own this constant, beside the directed and decimal helpers. Both files already pull in namespace bounds, so they can use it directly. I'll drop their local copies and the <limits> include, as nothing else in either file appears to need it.

Two declarations both visible through using-directives would make a bare kInfinity ambiguous, so I delete both copies, not just one, and qualify the call site as bounds::kInfinity. Any other unqualified uses still need checking, and so do other files with their own copy. The value is still positive infinity, so behaviour stays the same. The existing tests should still pass, and the unreadable-coefficient path should still yield a non-finite radius and no disks.